Activating a weapon plugin (.LWP) file in the file browser does nothing today. It only says that weapon plugins can not be activated yet. Users should be able to activate a plugin the way they already activate palettes and translations, so that it gets installed into the game. Every step of the install should be reported, and the caller should be told whether the plugin wrote to the game.

Right now activateFile sends .PAL files to activatePalPalette and .LLF files to importTranslation. For .LWP it returns a fixed nothing-outcome. The install logic probably already exists as installPlugin, which takes a PluginPages state and an Asker and returns a list of reports plus a wrote flag. Activation holds a single outcome, so I'll use the last report as the main outcome and move the earlier reports into activation.earlier. I'll also set activation.pluginWrote from installed.wrote, so the UI can see that game files changed. If installPlugin returns no reports, I'll return a nothing-outcome saying the plugin holds no record, rather than reading back() of an empty vector.

I'm adding an optional PluginPages* parameter to activateFile so that a caller keeping plugin page state across activations can pass it in. When it's null, a fresh local PluginPages is used. The declaration in the header and any callers still need a look to match. Activation probably needs the earlier and pluginWrote fields if they don't exist yet. Tests should pin down three things: the empty-report case, that the last report becomes the outcome with the earlier ones kept in order, and that the wrote flag propagates.